When an ASCII file is closed, any error the system reports while closing it is thrown away. A close can fail with an I/O error or a full disk, which means written data may not have reached the disk, yet CLOSE still answers success. A failed close should fail the CLOSE the same way a failed write-back does. The original error should stay posted, and the first failure should be the one reported. The file and its locks must still be released either way. It should also be possible to test these paths against a disk that fails on purpose.

Today `AsciiFile::Close` writes the cache back and records `LastError`. It then drops the buffer with `m_buffer.reset()`, and the owned `platform::File` is closed in its destructor. `platform::File::Close` is `void`, and its Linux version calls `::close` and ignores the result. An error at that last step is never seen. `Close` checks only `written`, so a close that reports `DiskFull` or an I/O error still answers Ok. The comment in the platform close says Linux releases the descriptor even on error. There is nothing to retry, but the error is still the last word on data written before, and we lose it.

I want the close result carried all the way up. `platform::File::Close` will return a `SystemError`, treating `EINTR` as success and answering None for a file that is already closed. `FileBuffer` gets an explicit `Close` that does not write the cache back, answers false on failure and records `LastError`. `AsciiFile::Close` then calls `WriteBack`, then `Close`, and only then resets the buffer. Closing from the destructor cannot work, because a destructor has no way to answer. Reaching into `m_buffer->File()` and closing the handle from `AsciiFile` would bypass the buffer's own error bookkeeping. I also call `Close` when the write-back has already failed, so the locks are dropped whatever happened.

Which error to keep needs care. If the write-back failed, its error stays, even if the close fails too: the first failure is the one answered. Only when the write-back succeeded and the close failed do I take `LastError` again after the close. In both cases the status is `AccessDenied` with that system error. The rest of the teardown runs on every path before the return: `m_line` is cleared and shrunk, and `m_flags` and `m_lockCount` are reset. A failed close therefore still leaves the object closed.

The second need is testability. `AsciiFile` calls `platform::File::Open`, `platform::File::Create`, `platform::FullPath`, `platform::DeleteFile`, `platform::RenameFile` and `platform::CopyFile` directly, so a test cannot make a write, flush or close fail. I am routing all of these, and the open in `AppendAsciiTrace`, through `CurrentFileSystem()`. The includes of `platform/File.h` and `platform/Path.h` give way to `files/FileSystem.h`. `Open` now hands back a result holding an owned handle rather than a `File` value, so `Size`, `Seek` and `Write` go through `(*file)->`. `FileBuffer` has to take a `std::unique_ptr<FileHandle>` and use `*m_file` in its seeks and `m_file->` in its reads and writes. The code that passes the opened handle into `FileBuffer::Make` probably needs a look to move the pointer rather than the old value. `Copy` still passes `platform::IfTargetExists::Replace`, so that enum stays in the platform namespace.

Some edge cases remain. `AppendAsciiTrace` uses its handle only for the rest of the function, and I leave its close unchecked, as before. `Open` failures still map through `FromOpenError` and the name operations through `FromNameError`, so the status codes users see do not change.

The tests should pin down, for a result file written through a fault-injecting file system limited to that one path, four failures: a disk that fills during writes, a failed flush, a close failing with `GeneralFailure`, and a close reporting `DiskFull`. Each must return a nonzero code, leave the same code in `ErrorCode()`, and leave the injected error in `SavedSystemError()`. A sharing violation at open that clears on retry should still succeed. After each case, writing again without faults must succeed and give the expected content, which shows nothing still holds the file.